A seeded randomized test that runs several overlapping clean jobs fails intermittently. It counts the "cepat: dibebaskan" log lines right after the model reports idle, and sometimes finds fewer than expected. The test should wait until every clean has actually finished before checking counts and the Documents manifest.

Right now the test waits for AMPA_WAIT_IDLE, then uses QTRY_VERIFY_WITH_TIMEOUT until busy(), scanning() and scanningAdv() are all false. After that it does a single QVERIFY2 that the number of "^cepat: dibebaskan " log lines equals cleans. The problem is that overlapping cleans share one busy flag, and the first clean to finish lowers it. So the model can look idle while other cleans are still running and have not logged yet, and the count check fails depending on timing. Waiting longer on the flag will not help, because the flag has already been cleared.

Instead I turn the count check into QTRY_VERIFY2_WITH_TIMEOUT with the same 60000 timeout and the seed as context, so the test polls until all the expected lines show up. Once they are there, I call AMPA_WAIT_IDLE again so any trailing state settles before the manifest comparison against before. Whether the shared flag itself should count active cleans probably needs a look separately.